Reading the most recent captured audio is implemented twice. TDSCapture::GetCurrentBuffer and the capture fallback in TDSProcessor::GetCurrentBuffer each carry their own copy of the same sequence. That sequence queries the capture buffer's read cursor, locks the frames just before it, splits them into left and right samples, and falls back to silence on failure. Any fix to one copy can quietly miss the other. I want one shared place to do this read, with both callers behaving exactly as they do today. That includes the silence on a missing buffer, a failed position query or a failed lock.

Today both GetCurrentBuffer methods compute the byte count as count times nBlockAlign. They ask the capture buffer for its read position and lock that many bytes ending at the cursor, wrapping with the ring mask from BuffersSizeMask(). Then they hand the one or two locked parts to SplitFrames and unlock. If the buffer pointer is null, or GetCurrentPosition or Lock fails, they call SilenceFrames instead. The only differences are the buffer member (buffer_ versus captureBuffer_) and the format (RequestedFormat versus WorkingFormat). In TDSProcessor the byte count is also used by the output-buffer path, which reads what the device hears without locking.

I'll pull the capture read into a free function next to SplitFrames and SilenceFrames, declared in the shared header. It takes the buffer, the ring mask, the format, the output pointers and the count. A free function fits better than a base-class method because the two classes hold different members and formats, and the existing helpers are already free functions. The ring mask is passed in as a DWORD, so the helper does not depend on either class. Callers keep taking their TSndControlHold and keep returning early when count is not positive. In TDSProcessor the byte computation is only still needed inside the GetOutputBuffer() branch, so I'll move it there.

Edge cases must be unchanged. The subtraction of bytes from the read cursor has to wrap correctly through the mask when the cursor sits near zero, which gives a two-part lock. A null buffer must give silence without any call on it. Mono formats must leave R untouched by SilenceFrames. A test should pin down a wrapped two-part read, correct interleaving for stereo, and silence on a null buffer and on a failing Lock, for both callers.